Two simulator test headers each carry their own copy of the code that runs the geodraft program: one builds the shell command, points the config, state and cache folders at the test's directory, collects the exit code and parses the JSON page messages. The copies already differ. The elevation one parses every output line as JSON and takes a pacing value; the fetch one skips non-JSON lines, keeps the whole output and hard-codes its pacing. I want a single shared way to run the program, so fixes land once and the existing session tests keep working unchanged.

In this header, `runSession` writes the input lines to `input.txt` and builds an `env XDG_CONFIG_HOME=… XDG_STATE_HOME=… XDG_CACHE_HOME=… GEODRAFT_PACING_MS=…` command for `app/geodraft session`. It runs the command through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It then parses every line of `out.txt` with `nlohmann::json::parse`. A stray non-JSON line on standard output would therefore throw inside the helper. The fetch header's `runGeodraft` does the same job, but it only parses lines starting with "{", keeps `out` as well as `err`, and fixes pacing at 5 ms. Its `ProgramRun` also has the same `last` and `hasLabel` methods as `SessionRun`.

Rather than have one header include the other, I'll move one runner and one result type into the shared test support next to `SimulatorFixture`. The fetch version is the better base because it tolerates non-JSON output and keeps the full stdout. I need to check that the shared runner takes the pacing as a parameter, since sessions pass their own `pacingMs`. Its default should probably stay 5, so the fetch tests, which call it with three arguments, behave as before. Here `SessionRun` becomes an alias of the shared type and `runSession` becomes a one-line call that prefixes "session " to the arguments. That way no existing test has to change. The `sys/wait.h` and `sstream` includes are then no longer needed in this header.

The benchmarks have the same kind of duplication: `residentMb` and `resetPeak` are copied into two benchmark files, and a third has its own `peakRss`. They can share one helper too, with `peakRss` converting MB back to bytes. For tests, the existing session and fetch tests should still pass. Exit codes, the messages found by `last` and `hasLabel`, and the `err` text must come out the same. A run that prints a plain-text line should no longer fail while parsing.